The stop test that checks the manual dump's folder permissions walks up the parents until it reaches a folder named "ProgramData". If no such folder is on the path, the walk never stops and the test hangs. The check should finish on any layout and still verify every folder it visits.

Today the loop in AHangingStopEndsTheProcessWithoutRestartAndAShutdownOnlyLogs starts at dump.parent_path() and calls parent_path() until filename() equals "ProgramData". Its only exit is finding that name. At the filesystem root, parent_path() returns the root itself, so if the dump does not sit under "ProgramData" the loop spins forever on the root and reports a mismatch on every pass. A root filename() is also empty, so it never matches. I am adding a second exit: stop when folder equals folder.parent_path(). That is the usual fixed-point test for reaching the root, and it needs no assumptions about drive letters or the layout under m_root.

This still checks each folder between the dump and "ProgramData" for owner_all, so the normal case behaves the same. On an unexpected layout the loop ends. I am leaving the root out of the walk because it equals its own parent. The new twin-dump test elsewhere uses the same loop condition, and the two walks should stay identical.